When the game is started with standard files closed, as `mok 2>&-` or `mok <&- >&- 2>&-` from a shell leaves it, a later write to standard error can break the game. That write might be the MOK_LOG log or the line told when a sound file is missing from the data folder. A closed number can be reused by the display's connection or by a file the loading workers open, and the write then lands there. The game should play and quit cleanly with exit code 0 however it was started. The closed standard file numbers should stay out of use by anything else.

Today game_main starts by ignoring SIGXFSZ and then goes on to open files and the display. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if 2 is closed, the display's connection or a file held by a loading worker can end up as descriptor 2. A later log line or missing-sound message is then written into that file or into the X connection and corrupts it. Which one takes the number depends on timing, on what the workers happen to hold when the connection opens.

My fix is to open /dev/null onto any closed standard file as the very first thing in game_main, before any file or the display's connection exists. The helper will live in a new engine/core/standard_files.h as eng_open_standard_files. If /dev/null cannot be opened there is nowhere to report the failure, so game_main returns 1. I prefer this to guarding each write to stderr, because every write site and every library that writes would then need the same care. Filling the numbers up front covers them all at once.

The test harness Game gets a closed_files list, and the child closes those descriptors right after its dup2 of stderr. The end-to-end test covers two cases. One closes only 2 with MOK_LOG=1. The other closes 0, 1 and 2 and leaves sonido_fusion2.ogg out of the data folder, so the lost-sound line gets written. The race is timing-dependent, so each case starts the game five times. Each run has to find the window and reach play. It then checks through /proc/<pid>/fd that every closed number reads as /dev/null, quits with Escape, a held Left and SIGTERM, and expects exit code 0.